The app_control test that checks a clone's fields is long and repetitive. It calls each string getter, then reads back the value, one pair after another. The caller is checked on its own, in a different form from the others. The test also checks the spelling of a header constant's suffix, which has nothing to do with clone behaviour. I want a shorter test that still covers every field, so that a failure clearly names the field that broke.

Right now the test edits and destroys the original handle. It then checks operation, URI, app id, extra data and caller on the clone, plus that reply is not requested. Operation, URI and app id each get their own get call and Take. The caller is tested as a raw pointer equal to nullptr. At the end, a std::string compare checks that APP_CONTROL_OPERATION_SETTINGS ends with "/appcontrol/operation/settings". The operation, URI, app id and caller getters all share one signature, int(app_control_h, char**). So I can put them in a small local table of getter and expected string and loop over it. Each status check streams f.expected, so a failing return code shows which field it came from. app_control_get_extra_data takes a key and has a different shape, so it stays a separate call, as does the reply-requested check.

The caller fits the table only if Take turns a null pointer into the text "(null)". I need to look at Take before I rely on that. If it builds a std::string straight from the pointer, this would break rather than pass. I drop the suffix check. It only tests how a constant is spelled, and the operation check compares against that same macro, so it never pinned the literal anyway. The test should still show that the clone keeps its own values after the original is changed and destroyed, and that each getter returns 0.